Today the metals and ligands commands exit with status 0 even when a search leaves the list empty. This happens when no metal matches a name, when the user's own metal group is empty, or when a ligand search finds nothing or has nothing to search. Scripts then cannot tell an empty result from a real one without parsing the text. An empty list should give exit status 1, usage errors should keep status 2, and the printed messages should stay the same.

Right now the command-line front end seems to return 0 on every run that is not a usage error. So "--names Xe" prints "No metals were added to the list" and "List contains no metals", and still succeeds. A "--group own" whose pattern matches nothing prints "Your own metal group is empty" and also exits 0. The ligand cases behave the same way: "--name '**'" with nothing to match, and an "--exact-bonds" structure search that finds no ligand. The fix is to have the front end look at the list after the operation and exit 1 when it is empty. Status 2 stays reserved for bad options, so the three outcomes remain distinct.

I keep the table-driven metals test and give each case an expected status that defaults to 0, with a comment that it is 1 when the list stays empty. Only "--names Xe" and the empty own-group case change. Output text is still checked exactly, which shows that only the exit code differs. One edge case needs care: "--group any" prints only "You have selected all metal ions" and must stay 0. The exit code should come from the list's state, not from whether a summary line was printed. The ligand tests move to 1 in the same way. I still need to check that the bad-option loop keeps returning 2.